A saved song file does not say which music box it was written for. A song made for a custom box comes back without that box when the file is opened again. The file should name its box. For a box of one's own, it should also carry the box's definition, so the song reopens with the right box.

Right now MakeSongFileHeader builds the tags from bar length, pixels per quarter, bar count, title and author. If the tags run past kMaxTagBytes, it simply cuts them there. The writer then emits five meta events, the last one a text event holding those tags, and it reports MetaRejected if fewer than kMetaEventCount are accepted. Nothing about the box goes into the file. I want the box's tag placed last in the tags and kept whole. So the cut should take room from the end of the tags built before it, usually a long title, and then the box tag is appended. BoxTag probably returns nothing for the default box, which would leave the old layout for those songs.

An own box needs its full definition. That is too big to fit in the tags, so it goes into a second text event after them. I put a boxDefinition string in SongFileHeader and leave it for SaveSongFile to fill, because that code can include the box file's writer, MusicBoxJson. When boxDefinition is non-empty, the writer should expect six accepted meta events instead of five. Tests should check three things. First, an overlong title still ends with the intact box tag, and the tags are no longer than kMaxTagBytes. Second, a built-in box writes no sixth event. Third, an own box writes the definition, and it survives the round trip. The reader side still needs a look.